Loading an OBJ model trusts its input too much. A face index too large for a 32-bit int goes through "%d" without any defined result, so it can land on a real entry and be accepted. An embedded NUL byte silently ends the whole file. A file with no faces gives an empty model with no message. Positions, normals or uvs that are not finite slip through. The face count has no limit. Any byte sequence should parse without undefined behaviour. Every rejected model, including a faceless one, should be reported once on stderr with its name and, for a face, the line.

Today `obj_parse` takes NUL-terminated text, and `mesh_load` calls `file_read_whole(nullptr)`, so it drops the size it could have. `LineReader` stops at the first `'\0'`, which means a stray NUL byte cuts off the rest of the file. I want the parser to take a pointer and a byte count. Lines then end only at `'\n'` or at the end of the buffer. A NUL inside a line still ends what `classify` and `sscanf` see of it, because the line buffer is NUL-terminated, but reading carries on with the next line. `mesh_load` will ask for the size and pass it through. I keep `obj_parse` as a thin wrapper that uses `strlen`, and it treats a null text as empty, so the tests and any other callers keep working.

Faces are the real hazard. `sscanf` with `%d` has no defined result when a value overflows, so "4294967297" could come back as 1 and pass the range check. Switching to `%lld` only moves the cliff. `strtol` differs in width between platforms and needs errno handling. I'd rather write a small reader that accepts what `%d` accepts here: leading blanks, an optional sign, then digits. It saturates at 2^33 instead of overflowing, so any index past 32 bits is out of range for any count and is never wrapped. The face reader walks three a/b/c corners with a slash between the parts and ignores whatever follows the third corner, as the old format did. "1//1" and "1/1" still fail because the middle integer or the second slash is missing. A range check on `int64_t` against the `uint32_t` count replaces the old casts.

A saturated index would make a misleading number in the error message, so the message should quote the offending corner's own text. The face reader records where each corner starts and ends, and the message prints that span with `%.*s`.

The counting pass leaves the face count unbounded, and `faces * 96` bytes are requested from malloc. I'll cap it with a header constant, `OBJ_FACE_MAX`, set to 1<<20, which the header describes as 96 MiB of vertices, and report anything over it. The `calloc` counts for positions, normals and uvs get widened to `size_t` so that adding one cannot wrap. A failed allocation now gets a message too. After each "v", "vn" or "vt" line I check the parsed floats with `std::isfinite`, because an inf or nan would poison the bounding radius and the GL data. That failure names the line, and so does the face error.

A model with no face lines currently comes back empty without a word. It should say "model: <name> has no faces". That changes expectations: the "no faces" and "empty" entries in the accepted-subset test no longer fit there and move to their own test. The header comment should list every condition that empties the result and state that any bytes are acceptable input.

Tests should pin down several things. A face index of 4294967297 in the position, uv and normal slot each gives a rejection naming the file and line 4, and so does a huge digit string in the third corner. Faceless inputs give exactly one "has no faces" line: plain vertices, the empty string, a comment with a normal, and a bare "f". Tests for NUL bytes inside a buffer and for non-finite coordinates would be worth adding through `obj_parse_bytes` as well.